The per-thread layout cache allocates separately for every shape it keeps. Because shapes live long, hundreds of small blocks end up scattered through the heap. Other code in the same process that grows and frees buffers, orjson's output for one, then cannot grow those buffers in place, and it becomes noticeably slower just because our cache is loaded. The cache should stop fragmenting the heap this way. Its total memory must stay bounded at the same overall size. It must keep emptying and refilling when full, and must never fail a conversion when memory is short.

Today `LayoutCache::insert` sends everything through `insert_or_throw`. That function makes two heap allocations per shape: a `std::unique_ptr<Shape>` for the header and a `std::unique_ptr<std::uint64_t[]>` block for the positions, step codes and prefix bytes. The block is zeroed by `make_unique`, which also covers the `TextBuffer::kSlack` bytes after the prefixes. Each slot tracks the byte size of its shape. `used_bytes_` adds these up against `kMaxCacheBytes` and empties the cache when the limit would be passed. Any `std::bad_alloc` is caught, so the cache only ever skips work.

The cap on total bytes is fine. The problem is where those bytes sit. Up to 2048 slots, each with two live allocations of varying size, stay resident for a long time and end up sitting next to buffers that other code wants to `realloc` upward. The total stays under 1 MiB, yet the layout still hurts neighbours. Shrinking the limit or reusing freed blocks would not help, because the fragmentation comes from the number of allocations and how long they live.

So I will take one block of `kArenaBytes` bytes, 1 MiB as before, on first insert and bump-allocate shapes inside it. The shape header goes directly in front of its words, so `Shape` loses its `block` member and gains `words()` pointing at `this + 1`. `positions`, `step_codes` and `prefixes` are then offsets from that pointer. I need a `static_assert` that `sizeof(Shape)` is a multiple of 8 and that its alignment is at most 8, so each header-plus-words record keeps the next one aligned. `Shape` then holds no owning pointers and is trivially destructible. Placement `new` builds it, and `clear()` only nulls the slot pointers and resets `arena_used_`. Slots hold a plain `const Shape*` and no longer need a per-slot byte count. A free-list or per-size pool would bring back the scattered bookkeeping, so a bump arena that resets wholesale is simpler and matches the existing "empty it and fill again" policy.

This design has edge cases. A shape that loses its slot to a victim keeps its arena space until the next clear. That wastes some room but stays bounded by the arena. The size check now counts the header inside `words`, so `8 * words > kMaxShapeBytes` matches the old `sizeof(Shape) + 8 * words` test. Since `kMaxShapeBytes` is far below the arena size, a shape always fits after a clear. Clearing before choosing the target means the first probe then finds an empty slot. The arena comes from `new (std::nothrow)`, so if it fails, insert just returns. That keeps the no-failure promise without try/catch, and without it `insert` can stay `noexcept` honestly. I must zero the prefix words explicitly, slack included, before copying the prefixes in, because the arena is not zeroed and a reused region holds old shapes.

A pointer returned by `find` points into the arena and becomes stale after a `clear()` triggered by a later `insert`. Before this change a clear freed the shape, so the same rule already held. Still, I want to check that no caller keeps a found `Shape*` across an insert on the same thread.

Tests should fill the cache past the arena's capacity and confirm that lookups after the wrap return correct positions, steps and prefixes, and that stale hashes miss. They should cover prefix lengths that are not multiples of 8 and check that the slack bytes read as zero after the region has been reused. They should exercise the `kMaxShapeEntries` and `kMaxShapeBytes` boundaries, eviction when all `kProbes` slots are taken, and the `header` flag distinguishing otherwise equal shapes.